The file dialog tests check the dialog's state through its script hooks, but nothing checks what Qt's own file dialog actually shows on a real display. A localized OK label, a renamed file-name label, or an added sidebar place could be set on the dialog and never reach the visible chooser, and no test would notice. I want a test that runs on a real display (Xvfb under ctest), drives the dialog, and confirms that Qt's dialog shows those labels and places. It should skip cleanly where there is no display, and it must not touch the user's own Qt settings.

Today the FileDialogClass tests drive GetOpenFileNameW through SetFileDialogScript. They send CDM_SETCONTROLTEXT and call helpers like FileDialogAddPlace and FileDialogCancel, then check the dialog's answers. None of them looks inside the window at the QFileDialog the peer hosts. So a label or place can be recorded in our state but never forwarded to Qt, and nothing would catch it. I want a fixture that reaches the real chooser through ui::WidgetOf(Dialog)->findChild<QFileDialog*>() and reads labelText for Accept and FileName, plus sidebarUrls.

This only means something when Qt runs on a real platform plugin. Under offscreen or minimal the widget tree may differ, and the test is pointless there. So the derived fixture's SetUp skips unless QGuiApplication::platformName() is "xcb", which is the case under Xvfb. I run the check in SetUp rather than SetUpTestSuite because GTEST_SKIP belongs in per-test setup.

QFileDialog keeps its own state, such as history and sidebar, in QSettings. Left alone, running the tests would write into the developer's real settings. QSettings::setPath applies once per process and has to be set before anything reads settings. So I call it in SetUpTestSuite, after the base suite setup, and point it at a qt-settings folder beside the test program using ProgramFileName(). Putting it in a scratch folder per test would not work, because the path is fixed for the whole process. That is also why the store sits next to the binary.

The test needs a few headers: QFileDialog, QGuiApplication, QSettings, QUrl, filesystem, and the qt_peer header for WidgetOf. The script sets "Apri" on IDOK and "Nome del registro:" on kFileNameLabelId, and adds FolderW + "/sub" as a place. It then reads everything back inside the script while the dialog is still alive, and cancels. The assertions are these: GetOpenFileNameW returns false, both label strings match exactly, and the sidebar contains QUrl::fromLocalFile of that folder. I check containment rather than equality because Qt probably seeds its own default places. The ASSERT_NE on the chooser guards the dereference. Since it sits inside a lambda, it only returns from the script, and the later expectations then fail visibly.